Several places decrypt a whole encrypted file into memory: the word list, page texts, full-text documents, the word index and the upload in the sync thread. Each does it by writing into a growing in-memory buffer. As that buffer grows, earlier copies of the plain text are left in released memory, where the caller's later wipe never reaches them. We want a way to decrypt a file straight into one byte array, sized once, so the only plain-text copy is the one the caller clears. It must behave like the existing decryption otherwise: the integrity result, the content written even when the tag does not match, "Unknown format" for bad headers, and false for a missing file.

Today DecryptStream does everything inline. It reads the header and checks the version byte and magic, throwing "Unknown format" if the header is short or foreign. It then unwraps the file keys with WrapKey32, sets up the HMAC over the key name and the header tail, and builds the CTR state. DecryptChunks pushes the content from aIn to aOut, and the final tag is compared with SameBytes. The in-memory callers pass a QBuffer over a QByteArray. That array grows as DecryptChunks writes into it, so it is probably reallocated several times. Each reallocation releases a block that still holds plain text, and the caller's Wipe or fill('\0') only clears the last one.

I want the header handling in one place so a second decryption path cannot drift from the first. I'll move it into a small class, TFileDecryption, that holds the header and exposes Mac(), Ctr() and Authentic(). THmac and TAes are built only after the header check and the key unwrap, so they sit in std::optional members. DecryptStream then shrinks to three lines, and its behaviour stays as it is.

For the new TCipherData::DecryptFileToBytes I could reserve capacity on the QBuffer's array and keep using DecryptChunks. But DecryptChunks works on separate chunk buffers, possibly pipelined. That means a second staging copy I would also have to trust. Instead I resize the array once to the file size minus FileHeaderSize, clamped at zero, and read the ciphertext straight into it with ReadChunk in fStreamBlockSize pieces. Each piece is processed a CacheBlock at a time: MAC update on the ciphertext first, then CTR in place. That keeps the same encrypt-then-MAC order as the stream path.

The edge cases need care. A missing file clears AContent and returns false before anything is opened. A bad header throws from the constructor, after the array was cleared but before it is resized. If the file shrinks during the read, ReadChunk returns 0, the loop breaks, the array is truncated to what was read, and the tag decides. If the file grows, the extra bytes are never read, so I also require source.atEnd() for a true result. A block size that is not a multiple of CacheBlock must still work, because the inner loop takes the minimum each time. As with DecryptFile, the content stays in AContent even on a false result, so callers wipe it in both cases.

The callers follow. RequireWordList, ReadPageTextFile and TFulltextBuilder::ReadDocument simply pass their array, and the latter two drop the QBuffer include. TWordIndexBuilder::IndexFile decrypts into plain and creates a read-only QBuffer over it only when ReplaceObjectWords needs one. TSyncThread::UploadContent decrypts into a QByteArray wiped by a qScopeGuard, so the wipe also happens when the decryption or the upload throws, and it feeds APut through a read-only QBuffer. The header declaration needs a comment saying the caller wipes the array.

Tests should pin down several cases. A round trip across chunk boundaries with block sizes 48 and a MiB, starting from a non-empty array so that replacement is checked. Tampered files must return false while the array still has the file size minus 80 bytes. Foreign or truncated headers must throw ECipherError. A missing source must return false and leave the array empty. The fuzzer should call the new path too.